When a unit description read is cut off mid-way, the unit may stay in its 8-bit data format. Probes on the configured line then never reach it, so the window sits offline. The main cycle should find such a unit again on its own, without costing absent units much time.

Today stepInit probes kProbeRegister only on the configured line and calls endInitAtOnce when that fails. If the description read fails later in start-up, the unit may still be in its 8-bit phase (9600 baud, 8 data bits, 1 stop bit). Nothing tries to get it back, so every later probe goes unanswered. I will add a bringBackFromEightBits helper. It should probably speak on the 8-bit line, return the unit to its configured format and restore the configured line. It reports whether one more probe is worth making.

Running this on every silent tick would double the cost for a unit that is simply absent. So unitMayBeInEightBits_ is set only when the description read fails. It is cleared only after a finished start-up, because one probe answer may be a stray. eightBitProbeTurn_ limits the attempt to every other failed tick, and only while the port is open. Tests should pin down that alternation, that the flag clears only after start-up finishes, and that there are no attempts when the line is closed.